The IA32 glue test for helper calls is hard to read and uneven. It lists each helper by hand in a long table, spells out every byte pattern three times per helper through macros, and picks operands almost at random: only one helper is tried with a column number that wraps, and only one "of top" form gets a non-zero operand. Expected patterns name helpers by text, which then has to be matched back to functions. A separate test decodes the call target by hand. I want every helper checked the same way, in all three forms and all three rotation positions, with much less duplication.

Right now the test walks a table of call cases, each holding an opcode, an operand and three expected strings, one for each rotation position. The strings come from macros that paste the helper name into "<exp_func>"-style placeholders. ExpandHelpers then splits the pattern on spaces, finds each placeholder token, matches its name against a static table of the seven helpers, and swaps in the encoded bytes while counting byte offsets. Besides this there is CallReachesTheHelper, which compiles a load, a nop and OP_EXP, finds the E8 by hand, rebuilds the rel32 and checks that it lands on exp_func and that the tail follows.

The trouble is that the table drifts. OP_LOG_INPUT alone uses 0x4000, the operand that wraps back to column 0. OP_EXP alone gets 0x0102 for the top form, while the other top forms use 0x0000 and so never show that the operand is ignored. Each helper's patterns are copied out by hand, even though the bytes depend only on the form and the rotation position. The helper comes in only as the call target.

So I'll separate the two parts. Three pattern arrays, one per form, each holding the three rotation variants (through eax, ecx and edx), with a bare "<>" where the call target goes. A short local list pairs each "input" opcode with its HelperFunction. For each helper I build three forms: the input opcode with 0x4000, the input opcode with 0x0102 for the displaced address, and the top opcode with 0x0102. That gives every helper the wrapping operand, the displacement and a non-zero operand on the top form. I get the top opcode as ofInput + 1, which relies on the opcodes coming in input/top pairs; HelperOf's division by two and the odd/even test in Allowed point the same way, but I should look at the opcode header to confirm it.

The shared expansion helper needs to change with this, and it probably lives in a common test header. Since the caller now passes the function, there is no name lookup, and ExpandHelper can find "<>", count the bytes before it as position divided by three (each byte is "XX " in the pattern), and pass start plus that count to the encoder. This only works while the patterns keep exactly that spacing, with two hex digits and one space per byte. A pattern with no "<>" comes back unchanged. In the loop, start is the prologue end plus the position, because each leading NOP is one byte of body. With one placeholder per pattern, the token-walking loop and its offset bookkeeping aren't needed.

CallReachesTheHelper can go. Rel32 is given the real address of the displacement field, so matching the full body hex already proves the call lands on the right helper, and the tail after it is part of every pattern. The load and nop in front are covered by the rotation positions too. I'll keep the failure message with the opcode and position so a mismatch still points at the right case.

In the end the test should pin down that, for all seven helpers, the three forms in each of the three positions produce exactly the expected bytes. That means the register chosen by position, the displacement for the 0x0102 column, the wrap of 0x4000 to column zero, and a rel32 that reaches the given function.